Reading a file by path misbehaves when the path is not an ordinary file. A named pipe with no writer makes the read wait for ever, and a device such as /dev/zero is read until the size limit and then reported as "too large", which is misleading. Writing has the same weakness: a pipe or device in place of the target is treated like a file. Readers and writers should accept only regular files, following links. Pipes, devices and sockets should be refused before anything is read or written. Callers need to know why a read failed (missing or a folder, not a regular file, too large, read error) so messages can say so.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` in blocking mode and only afterwards calls `fstat`, rejecting directories. Anything else goes on to be read. For a FIFO with no writer, the `open` call itself blocks, so the check never runs. For an endless device, the read loop runs until the limit and then sets `tooLarge`. The existing test even pins that behaviour ("a device without end" expects `tooLarge`). The only reason the API can report is the single `tooLarge` flag, so a caller such as `ReadCard` cannot tell a device from a missing file.

I want one opener that every reader uses. It `stat`s the path first, because merely opening a device may have effects. It then opens with `O_NONBLOCK`, so a FIFO cannot hang. It `fstat`s the descriptor it actually got, in case the path changed between the two checks, and clears `O_NONBLOCK` again before returning. A write-side open of a FIFO with no reader fails with `ENXIO`, which should map to "not a regular file" rather than "cannot open". Directories (and links when `O_NOFOLLOW` is passed) stay in the "cannot open" bucket. The alternative the current code suggests, reading a device up to the limit and calling it too large, still touches the device, still hangs on a pipe, and gives the wrong message.

The failure reason becomes an enum with values for none, cannot open, not regular, too large and read failed, plus a short phrase for messages. The size check moves ahead of reading, using `st_size` against the limit. The `bool* tooLarge` overload stays for callers that only care about size. `ReadCard` should use the richer reason so a pipe gets its own explanation. `WriteFileBytes` needs the same refusal, and I should look at the other readers to route them through the opener.

The test creates a FIFO and a symlink, then checks every case through both overloads. The reason is pre-set to a wrong value and the flag to its opposite, so a function that never assigns them fails. The cases are: at the limit, one byte over, through a link, a pipe, /dev/zero, missing, and a folder. Writing to the pipe and to /dev/null must fail, and the regular-file check must accept the link and reject the pipe and the folder.